The terrain's grass shading always reads every ground layer, even where earth or rock can have no weight, such as rock on flat ground. The only saving today is skipping the street atlas, and that is decided per block: a single street cell makes the whole block pay for it. Far and concrete shading have the same coarse choice.

Each ground cell should draw with the cheapest program that gives the same picture, reading only its street tile and the layers that can show there. This cuts fragment cost on large grassy areas without changing how the terrain looks.

Right now the environment offers three separate accessors. One gives the concrete shading, one gives the far shading (null where the driver cannot run it), and one gives a street-less counterpart looked up in a vector of pairs. renderTerrain in the block combines them. It picks the far program when the detail asks for it, and swaps to the plain programs when the built mesh has no streets at all. The grass program itself always samples earth and rock. So the savings are all-or-nothing per block, and the layer reads are never skipped.

The needs really belong to cells. A cell needs its street tile if it has one. A grass cell needs earth and rock only where those layers can carry weight. I'll express that as a bit set: street 1, earth 2, rock 4. That gives eight near grass programs indexed directly by the bits. Concrete and far ground depend only on the street bit, so they get two programs each. Extending the pair vector would not scale to three independent bits, so I'll replace the three accessors with one lookup that takes concrete, far and needs. A second function will report a cell's needs. Answering where the layers reach is new work, so it gets its own owned object. When that reach changes, all cells must be marked changed so the blocks regroup.

There are fallbacks to keep. The variants still load with the second frame, so before then the lookup must return the terrain shader. Where far shading is unsupported, it must return near shading. Blocks built during the first frame grouped their cells without knowing the reach, so loading the variants has to invalidate them. The block then only sets the base terrain program and passes its detail to renderMesh, which selects a program per group. Cell-by-cell drawing probably stays on the base program, but that still needs a look.

The test should check several things. The concrete lookup with a street equals the terrain shader before the second frame. After it, the concrete, plain concrete, grass-with-street and plain grass programs must all differ from each other and from the terrain shader. The grey map gives earth a little weight everywhere, and on flat ground rock has none, so the grass lookups use street plus earth and earth alone. From buffers, a block with one street cell should draw three times: the grass cells without a street (with the skirts), the grass cell with the street, and the concrete cell.